When the user confirms «Rescatar» after seeing the plan, the rescue can write something the user never saw if the project files changed in between. If that happens, the rescue should write nothing and tell the user in Spanish to look at the plan again before rescuing.

The run causes live in an enum that ends with CAUSE_LOCK_IN_THE_WAY, and causeMessage turns each cause into a Spanish sentence through a switch over them. The view is going to keep a ReadingPrint of what the shown plan was made from, so that the run can refuse to write when the files no longer match. That refusal needs its own cause. Reusing the lock cause or the not-a-project cause would mislead the user, because in this case nothing is in the way: the folder simply changed under them. So I add CAUSE_CHANGED_SINCE_SHOWN as the last cause and move CAUSE_LAST to it, so loops over every cause still reach it.

In causeMessage the new case has to say three things: nothing was written, the reason is that the files changed since the plan was shown, and the user should review what it would do now before rescuing. This follows the tone of the lock message. A test that loops up to CAUSE_LAST should probably check that every cause has a non-empty message. The check of the print itself, made once the run holds the folder, still needs writing and testing elsewhere.